The differential test for firewalls, FirewallsHoldOverManyRevisions, seldom reaches the case it is meant to cover. That case is a fence that was verified one revision ago and still holds through its gate after a small change. Today each revision applies an arbitrary change and asks only a few scattered fence and gate questions. The test should mostly make Low-field changes and often ask every fence and gate, so that early cutoff through firewalls gets checked against the reference.

At present each of the 80 steps calls graph.change(pick, false), which can touch any field. It then asks random_questions plus up to five extra Gate or Fenced questions on random slots. That means a fence is rarely asked in two consecutive revisions. It also means the change before it is often one that rightly invalidates it, so the path where a memo is verified and kept without recomputation gets little exercise. I want most steps, three in four via pick(4) != 0, to use the Graph's new change_low_field, which only changes number, threshold or flags, or sets the number again. The remaining steps keep the broad change. On half the steps I push a Gate and a Fenced question for every slot, so that most fences asked were verified the step before. This is better than raising the random count, which would still leave gaps.

Appending all of them in slot order would always verify fences bottom-up in one fixed pattern. So I shuffle the whole question list with std::shuffle over pick.engine, which needs the algorithm header. The shuffle draws from the same seeded engine as everything else, so a failing seed still reproduces. The comments need updating to say that Low changes let fences hold and that every fence and gate is often asked. The ASSERT_EQ against Reference stays the oracle.